When the operator presses Space on Pack, the button is disabled while the key is being packed. Qt then moves the focus to the next widget in the tab chain, which is Logout, so a second Space logs the operator out. Focus should never land on Logout here. After a successful pack it should be in the barcode field. After a failure it should be back on Pack, so that Space tries again. Separately, the barcode field's frame should be drawn faster, from a cache, while looking exactly as the style itself draws it in every state.

The pack tests already check where the focus starts. With auto-seal it is in txtBarcode, otherwise on btnPack. The non-auto-seal path presses Space on Pack. The tests never check where the focus goes while Pack is disabled or after the operation finishes. The failure tests click Pack with the mouse. That hides the problem, because the keyboard path is the one where the focus matters. When a focused widget is disabled, Qt hands the focus to the next focusable widget, and in this window that is probably btnLogout. A Space pressed during the operation then triggers logout.

The fix belongs in the window code, probably where Pack is disabled and re-enabled. Moving the focus to a harmless place before Pack loses it keeps Qt's automatic hand-off from ever reaching Logout. When the operation ends, the result decides where the focus goes. On success it goes to txtBarcode, which also matches the test's existing expectation that the barcode text is selected. On failure it goes back to Pack. I could instead take Logout out of the tab chain or change its focus policy, but that would hurt keyboard users everywhere else in the window. Deciding the focus at the two points where the state changes is narrower.

For the tests, I watch QApplication::focusChanged with a lambda that records whether btnLogout ever becomes the focus widget. Its connection is tied to a local QObject, so it goes away when the test ends. At the end I check that Logout never got the focus and that the window's focusWidget is txtBarcode. In the failure tests I switch from the mouse click to a Space key press, so they take the path the operator actually uses. I then assert that the focus is txtBarcode when the expected style is kSuccess, and Pack otherwise.

The second part is the barcode field's frame. I plan to serve its PE_FrameLineEdit drawing from a cache inside a style wrapper, probably a proxy around the real style. The wrapper is introduced in ui/cachedframestyle.h. The risk with any cache is a stale or wrong picture. The key has to cover everything that changes the result: the frame size, the state flags (focus, enabled, none) and the palette, since the focus ring uses the Highlight colour. If any of these is left out of the key, the field can show a focus frame after it has lost focus, or keep the old colour after a palette change.

The frame test pins this down by comparing against a plain Fusion style. It draws five looks at an offset rectangle: 661×29 focused, enabled and with no state; 661×29 focused with a red Highlight; and 300×40 focused. Each look is drawn once through the wrapper and once through plain Fusion onto white images that are slightly larger than the frame. This runs for two rounds, so the second round is served from the cache. The offset catches a cache that ignores the rectangle's origin.

Drawing a cached picture onto the target composes antialiased edges in two steps instead of one, so the pixels may not match exactly. The test therefore takes the largest difference in any of the three colour channels and allows up to 2. On failure the message reports the round, the size, the state and the difference. Any real mistake, such as the wrong focus ring, colour, size or position, differs by far more than that.